The soak plays random inputs and checks the world after every input and end of turn. It never tests whether a game's recorded replay plays back to the same final state. Replay drift would therefore go unnoticed. Every soaked game should also have its replay played back and compared to where the game ended, and it should be possible to switch this check off.

Right now the soak drives fresh games through dispatch_input with random keys and clicks. It checks the world after each input and each end of turn. A break is replayed and shrunk under a shrink_replays budget. Nothing confirms that the record a game leaves behind reproduces that game. A nondeterminism or a missing input in the record would pass without notice. I want each game, once it is left, to have its own replay played back, with the end-state digest compared against the digest of the live game. A mismatch should count as a break, just like a failed world check, so it goes through the same shrinking path.

I am adding a replays flag to soak_config, on by default, so long runs can skip the cost when needed. I am also adding a replays counter to soak_report that counts games whose playback reached the same digest. The header comment should say the soak now does this. The run loop and the summary output will need a look to fill in and print the count. A test should pin down two things: a clean run reports a replays count equal to the number of games, and a deliberately diverging replay is reported as a break.